When saving, deleting or editing a project fails to write the projects file, the failure sentence stays in the notice until the user dismisses it. If a later change writes the file successfully, the sentence still says it couldn't be written, which misleads. It should go away on its own.

Right now a failed write from save, deleteProject or updateProject, and any late Store::saveFailed, all go through holdFailure. That appends the sentence to m_heldFailures, and only dismissal clears it. Nothing reacts to a later successful write. I could clear every held failure whenever Store::saved fires, but that would also drop settings-write failures and other held sentences that a projects write says nothing about. So I'll keep a separate list, m_projectsFailures, filled by a new holdProjectsFailure. It records the sentence without duplicates and then defers to holdFailure. On Store::saved I exchange that list for an empty one and withdraw each sentence, so re-entrancy can't leave it half-cleared. The three call sites and the saveFailed connection switch over to the new helper, and `<utility>` is needed for std::exchange.

The test should block saves and have one save fail. It then checks that the notice equals the reason that was returned. After unblocking, it saves a different draft (brand Globex) and expects the notice to be gone. That pins down that any later write of the projects file clears the sentence, not just a retry of the same change.